The observation sheet labels its first row "规范测角限差", which reads as the specification's closure tolerance. The value is actually the prior standard error of one observed angle, and the adjustment weights by it. Surveyors fill in the wrong number. The row needs a correct label and an explanation on hover.

The first entry in kRows is FigureValue::Tolerance, in seconds, and it is captioned "规范测角限差". A surveyor reading that enters the code's permissible triangle closure. The adjustment, though, uses this value as σ0 for the weights and for the global test. A closure limit is several times the real angle standard error, so the weights and the test come out wrong with no visible error. The FigureValue name and the row order stay as they are, because the prompts ask for values in kRows order. Renaming the enum is not needed to fix what the user sees. I relabel the caption as "测角中误差 σ0".

In data(), the ToolTipRole branch returns quantity(row) for ordinary cells. For sheet_row::kTolerance I add a specific explanation: this is the prior σ0 of one angle, used for the weights and the global test, and not the closure limit. It goes after the Refused and NotApplicable checks so those reasons still take precedence. A test should check that the tooltip and caption of row kTolerance carry the new text, and that a refused tolerance cell still shows its refusal. Other places that say "限差", such as the prompts or reports, probably need a look too.